When a log entry's input carries no UTC offset, the NCSA writer stamps it with this machine's local offset. The stamp is therefore fixed by whatever zone the host runs in. It ignores the --input-timezone the user named for those inputs. The offset should come from the input timezone when one is given, and from the machine's zone otherwise. Around DST changes it should still give a sensible offset, and it should fall back to +0000 when no zone can be found.

Today `AppendOffset` uses the entry's `utc_offset` when it has one. Otherwise it calls `LocalOffsetAt`, which builds a `std::tm` from the clock fields, runs `mktime` with `tm_isdst = -1`, then `localtime_r`, and reads `tm_gmtoff`. It caches one hour per thread. That always means the process TZ, so an `--input-timezone` has no effect on NCSA stamps, and the result hangs on how the C library settles the skipped and repeated hours. I want the writer to take the zone as data. `WriterOptions` gets a `const TimeZone*` for offsetless entries, and null means UTC. `Layout` and `NcsaLayout` then need the options passed through. The lookup moves to `LocalOffsetMinutes` with an `OffsetMemo`, in place of ctime. The thread-local memo has to be reset when the zone pointer changes, or a stale span would leak between zones. The merge side fills `RunZones::offsetless`: the input zone when one is named, else "local", else UTC. `MergeEntries` passes that zone into the options.

The test should pin down the January and July offsets for New York (-0500 and -0400). It should also pin the 2001 skipped spring hour, stamped with the pre-change -0500, and the repeated autumn hour, read as its first occurrence at -0400. With no zone the stamp should be +0000. Switching zones between cases also exercises the memo reset, so the test should clear the option again at the end.